Every search still has to own and pass around the loader's working week tables just to load a week. It also reads the current week back from those tables. The loader should own its working state, and a search should hand it a week and say what it wants back. That keeps callers such as the command line, the window runner and the tests from depending on loader internals.

Right now SearchContext holds a unique_ptr to a WeekTables and passes it into searches through SearchScope. The loader reads tables.currentWeek to know which week to load, and currentWeek() on the context just reads that field back. So the tables act both as the loader's scratch space and as the channel for the week number. Because of that, every caller includes WeekTables.h and sets fields on the tables, such as currentWeek and rowsReserved in the tests, before each load.

Once loadWeek takes the week and a request and returns the races, the loader can keep the tables to itself. A plain Number held in SearchScope then carries the week. SearchContext keeps its own currentWeek_, starting at 0, and copies it from the scope when a search ends. That way currentWeek() still reports the week the last search was loading or about to load. The context no longer needs WeekTables.h. Tests should pin that currentWeek() matches the week a stopped or failed search ended on.